Start-up has three problems. It is slow: every loading picture, sprite sheet and typeface image is decoded one after another. Each loading-text screen also waits out a 60 Hz frame slot that nothing needs. If memory runs out during start-up, the program aborts with no message instead of ending the way other fatal errors do. And once the millisecond clock wraps, which happens about 49.7 days after boot, the frame-rate title stops updating. Wanted: a faster start, a proper "Out of memory" message, and a frame counter that keeps working across the wrap.

Today `Program` starts through `StartUp`, which runs `InitPlatform` and then `LoadingSteps`. Each step calls `ShowLoadingText`, and that ends with `platform_.Present()`, the capped present that waits for the next 60 Hz slot. The images are decoded one at a time as the loaders reach them. `CountFrame` reads `ElapsedMilliseconds()`, which is a 32-bit unsigned value, into an `int64_t`. It then subtracts `frameCounter_.lastMeasurement`. When the clock wraps, `now` becomes small, the difference probably goes negative, and `elapsed > interval` never holds again, so `framesPerSecond` freezes. Nothing catches `std::bad_alloc`, so an allocation failure ends in `std::terminate`.

For memory, I want a `Run` entry point that wraps `StartUp` and the frame loop in a try block. It catches `std::bad_alloc` and reports it through `game::FatalError` with `kWindowTitle` and the text "Out of memory", then calls `ShutDown`. Catching at the top gives one place to handle it, instead of spreading checks through every loader.

For speed, the loading frames should present without the cap, through a new `PresentNow` on the platform. The capped `Present` stays in use for real frames in `CountFrame`. Decoding should also start early. Right after the instance lock in `InitPlatform`, and before the window and the other init steps, I gather the bytes of every stored picture. That means `kLoadingPicture`, `kMenuBackground`, the sprite pictures and the image inside each typeface. I hand them all to a platform `PrepareImages` call, which decodes them on worker threads. `LoadImage` then takes the prepared result when its bytes match, and otherwise decodes as before.

Every image is still created in its usual place and order, so handles and error messages do not change. Missing embedded files are skipped rather than reported at this point. Typefaces whose image span comes back empty are skipped too. That way the later loaders still produce their own messages, such as "Can't open Font". The four typeface numbers and the file-name pattern will be used in two places, so I give each a single definition.

For the clock, I keep `now` and `elapsed` as `std::uint32_t`. Unsigned subtraction then gives the right distance across the wrap. I add an `elapsed > 0` guard so there is never a division by zero. I do the comparison against `interval` after widening to `int64_t`, and do the `frames * 1000` product in 64 bits. Beyond this file, the `Platform` interface gains `PresentNow` and `PrepareImages`. I also need helpers that list the sprite pictures and pull the image out of a binary typeface. The headless platform needs a 64-bit internal clock, so its frame-cap pacing survives while the clock it reports wraps. Its `ReleaseAll` should stop the prefetch.

The tests should pin down four things. First, a `LoadImage` that throws `std::bad_alloc` partway through must end with exactly one message, titled with the window title and reading "Out of memory". Second, with the clock set 400 ms before the wrap and frames then taking 33 ms, the title must end on "Kestrava Framerate: 30" after the wrap. Third, a stored PNG whose header claims 16000 × 16000 must still fail with its own "Cant load image" message, even though it now passes through the prefetch. Fourth, the existing frame-rate tests must still hold.